Several shell dialogs build their OK/Cancel buttons by hand, each in its own slightly different way. The title page and machine settings dialogs each create a button box with "确定" and "取消" and wire Cancel to reject. The About dialog adds a lone centred OK button instead. These copies drift apart over time. I want every dialog to get the same button row from one shared place, with the same labels, object names and cancel behaviour, so the dialogs look and act alike.

Right now TTitlePage creates a QDialogButtonBox and adds "确定" with AcceptRole and "取消" with RejectRole. It names them OkBtn and CancelBtn, adds the box under the grid, and connects CancelBtn's clicked signal to QDialog::reject itself. TMachineSet repeats this almost line for line. TAbout skips the box and adds an OkBtn centred in the layout. I want one helper, AddDlgButtons(dialog, layout, withCancel), that adds the button row to the given layout. It returns a small TDlgButtons struct, so each dialog can still keep its OkBtn and CancelBtn members.

The cancel-to-reject wiring moves into the helper, so each dialog drops its own connect. Otherwise the dialogs would connect reject twice. OkBtn stays wired per dialog, because TTitlePage and TMachineSet run their own OkBtnClick checks while TAbout simply accepts. The About dialog passes withCancel=false, so its CancelBtn is probably null and must not be used. TMachineSet will also need <algorithm> for whatever else it does. A test should check that both buttons exist with the object names "OkBtn" and "CancelBtn", that Cancel rejects the dialog exactly once, that OK still calls OkBtnClick, and that About has no cancel button.